At quit, a pass that hands the heap's free pages back to the system can still start. It holds each allocator arena in turn, so the threads the quit waits for can stall behind it, and so can the join of the pools. Quitting should never trigger or wait on such a pass.

Today releaseFreeHeap runs its pass on a pool thread and returns at once. Calls made while a pass runs fold into one more pass after it. Nothing stops a pass from starting once the program's end has begun. Around quit, engines are let go, strips leave their reading and threads free what they held, and any of that can ask for a release. A pass takes each arena of the allocator in turn, so those leaving threads would block on it. The end would also wait for the pass itself when it joins its pools. Trimming at exit gains nothing because the process returns every page as it ends. So I want a one-way switch, endHeapRelease, that the app calls right after the loop is left. After it, no pass begins.

I need to check whether a pass that is already running, or one folded to run after it, should also stop at the next pass boundary. The test needs to see passes from outside, so I am adding setHeapReleaseWatch. It is called on the releasing thread as each pass begins and must be set before any release is asked for, which avoids racing on the stored function. The quit test runs the child with a watch that prints a marker when ImageLimits::stopping() is true. It then asserts that the log never contains that marker.